The quiet-reply reader sometimes reports a reply as ended by a real quiet gap when it actually stopped because the overall time limit ran out mid-wait. Callers cannot then tell that the reply may be incomplete. It should flag every reply that ends without a full quiet gap as bounded.

Right now readUntilQuiet sets bounded only at the top of the loop, when reply reaches limits.maxBytes or when the time left since the first byte is zero or less. The wait it passes to waitForReadyRead is the smaller of limits.quietMs and that time left. So near the end of the total budget the wait gets shortened. If it then times out, the loop breaks with bounded still false. The caller reads that as "the device went quiet", yet the reader never watched a full quietMs gap. It only hit the time limit.

I'll keep the early bounds check as its own branch that sets bounded and breaks. I'll compute the wait once and, when waitForReadyRead returns false, set bounded to whether the wait was less than limits.quietMs. If the time left is exactly quietMs, the wait is a full quiet gap, so the result correctly stays not bounded. The size bound and the rule that extra bytes stay unread do not change.

A test should cover two cases. In the first, bytes arrive until the time left is under quietMs and then stop; bounded must come back true. In the second, the device goes quiet with plenty of budget left; bounded must stay false. Callers that treat bounded as "maybe truncated" probably need a look.